Some receivers append their own text after an NMEA sentence's checksum, such as metadata after the two hex digits and before CR LF. Today that text is parsed as more fields, so the sentence is refused for its field count. Worse, fields the checksum never covered could feed a record. A line can also be refused as too long only because of that appended text. The checksum should mark the end of the sentence: anything after the two digits should be ignored, and the sentence it covers should be parsed normally.

In `SentenceLibrary::Dispatch` the line is checked for its line end and then for its checksum by `VerifyChecksum`. After that, `ExpandEmptyFields` and the field split run over the whole buffer up to the terminator. Any text between the checksum digits and CR LF is therefore still part of what gets split. If that text holds commas, it becomes extra fields. The comparison tool already reflects this: it explains such refusals with a cause saying the trailing text adds fields.

That is the wrong way round. The checksum covers only the bytes up to the first `*`, so nothing after its digits belongs to the sentence. I want `Dispatch` to cut the line there once the checksum has passed. I will find the first `*` from `line + 1`, then write `\r`, `\n` and the terminator into the three bytes after the two digits. The line is then exactly the checksummed sentence, and the rest of the pipeline needs no change. This relies on `VerifyChecksum` having located that same `*` with two digits after it, and on CR LF sitting somewhere behind them, so those three bytes are inside the buffer. I believe that is how it works, but I should confirm it before I trust the write. Cutting here, rather than teaching the field splitter to stop at `*`, keeps one rule in one place, and every later step sees an ordinary line.

The `std::string_view` overload of `ParseSentence` has a separate problem. It refuses any line longer than `kMaxExpandedLength` before copying it into a `kLineBufferSize` buffer. A valid sentence made long only by appended text would never reach `Dispatch`. When the line is too long, I will look for the first `*` after position 0. If the line has no `*`, or `star + 5` exceeds `kMaxExpandedLength`, or the line does not end in CR LF, it stays `TooLong`. Otherwise I copy the `star + 3` bytes that form the sentence and its digits, add CR LF and a terminator, and hand the result to the `char*` overload. That overload still checks the line end and the checksum, so a bogus `*` position fails there, not here. Short lines take the old path unchanged and are truncated by `Dispatch`.

There are edge cases to watch. A second `*` inside the trailing text must not matter, because only the first one after the start counts. The lead character is skipped by starting the search at index 1. The shortened copy must fit the buffer, and the `star + 5` bound guarantees that against `kMaxExpandedLength`. The case arms of the two `FaultOf` overloads and of `FaultName` also get reflowed to one statement per line, to match the formatter. That is purely cosmetic.

Other code has to follow. The comparison tool's cause for trailing-text refusals no longer describes anything, so it should go. In its place goes a cause that maps `SentenceFault::TooLong` to the length limit. The test files also get reformatted to the same line width.

The test I want is aimed at the real risk: unchecksummed values reaching a record. I will take a `$PZLX,R,DBG,…` reply and insert `,104,5*` after its checksum. The parse should not succeed, and no `dbg.fresh` flag should be set. That shows the appended pair is not read as fields the device sent. A further case worth adding is a long line with trailing text, which should parse as its sentence through the `string_view` path.